Drawing the grid scheme page can go wrong on out-of-range input. A very large dead-end count does not fit a whole number when it is rounded. When there are no feed sections, the section count has no valid range to be clamped into. Both cases should draw without undefined behaviour. An oversized count should still index no sprinkler.

`whole` turns a positive double into an int by casting `round_half_even(v, 0)`. If v exceeds what an int can hold, that cast is undefined. The value only indexes a sprinkler position, so anything past any row already means "nothing". Capping at 1e6 before rounding keeps that meaning and makes the cast well-defined. I prefer the cap to a wider return type, because callers expect an int index. Zero and negative inputs still return 0.

In `DrawSchemeOnPage`, `std::clamp(input.Report.FeedSectionCount, 0, fs.size() - 1)` gets a high bound of -1 when `FeedSections` is empty. That is below the low bound of 0, which std::clamp does not allow. Flooring the high bound at 0 gives sections 0, so neither the `fs[1]` line nor the loop runs. Tests should cover an empty `FeedSections` with a positive count, and a dead-end count of about 1e12.